The screenshot tool cannot patch cable cords before it takes a picture, so pictures never show them. I want to be able to set parameters once the editor is open, including cable inputs, from the command line. The cords should then be drawn hanging at rest, and the picture should come out the same on every run, with no waiting on the real clock.

Today the EditorState struct in this header describes a shot with a skin, a view mode, a height, the wholePanel flag, a preset and clicks. It has nothing for setting parameters. The headless renderer's idle passes each sleep 60 ms on the real clock, so cords that swing after being patched would need seconds of real waiting before they settle, and their resting shape would depend on timing. I'm adding a list of id/value pairs for parameters to set once the editor is open. I'm also adding a count of extra idle passes to run before the picture is taken, and a shared constant, kCordsAtRestPasses = 80, that callers like the --all writer can use.

Running the passes against a tool-driven clock that steps 60 ms at a time, with no sleeping, gives the same picture on every run. Stretching the real sleeps would be slow and would still not be deterministic. The whole-panel capture scrolls the panel, which swings the cords again, so its settling after the scroll has to honour settlePasses, with a floor of two passes. The tool also needs a repeatable --set option: the id must be in 0 to 277 and the value must be a float with no trailing text. I need to check that the two cable-id conventions hold: -1 means the pre-wired source and -2 means no source.